In play mode the window only lets the player move blocks, step back, and set a move limit. It never says how far the current position is from the goal, and it offers no help when the player is stuck. Players want a "moves to go" readout that stays current. They also want a way to ask for the best next move, a way to have the game finish from where they are by the shortest path, and a chart of how their game compared with the shortest possible one. These should be offered only while a game is being played.

Right now the window builds a fixed set of controls in buildLayout. These are the move limit spinner, BackBtn, goBtn, statBtn, the step check box and a row of toolbar icons that open_imageMouseDown dispatches by tag (1 to 4: open, save, print, printer setup). Play mode enables BackBtn and the spinner, and playBtnClick disables the whole group before a mode change. Nothing tells the player the distance to the goal. The puzzle code already has a distance table that can give the distance of every position along the moves list, so the information exists but nothing shows it.

I want to add a small coach. There is free space at the upper left beside the move limit: a caption "to go" with a sunken panel under it, togotext, in Arial 13 and centered. The bottom button row has room for two buttons left of GO: hintBtn, ochre, tooltip "show the best next move", and solveBtn, teal, tooltip "play the shortest way to the goal". I'll give them their own colours so they don't read as the existing navy and green buttons. The chart belongs in the toolbar as a fifth icon, tag 5, with geometry {234, 16, 46, 37} and a new chart.png picture. IconFrameRect's table and the mouse-down switch both need the new entry, or the frame would index past the table and the click would do nothing.

I'll do the chart as a separate GameChart widget owned by the form, not as a panel painted inside the main window. The window is laid out at fixed coordinates with no room for a plot. Showing the chart also goes through a runChart std::function, the same way runPrinterSetup, reportError and openUrl already do. That way tests can replace the dialog with a stub and check the ChartData it receives. ChartOf collects distances only up to the first position whose distance is unknown. It clamps the mark into the range from 0 to lastMove, and it uses 0 as the shortest when the list is empty, so an empty game must not break the axes.

The buttons start disabled in buildLayout and follow play mode. EnterPlayMode enables them, and playBtnClick adds them to the list it disables. ResetBoard calls ShowToGo so the readout never shows a stale count after a reset. A hint has two stages. I keep hintBlock and the hintKey of the position it was given for, so a second press on the same position can go further, and a move invalidates the hint. Probably the move and step-back paths also need to call ShowToGo and clear the hint; I still need to look at those. The toolbar pictures now draw at a scale factor for dense screens, so the chart icon has to be drawn through that same path.

Tests should check the following. The hint and solve buttons are disabled outside play mode and enabled in it. Clicking the toolbar icon with tag 5 calls runChart once, with data whose lastMove matches the puzzle and whose first distance equals shortest. After ResetBoard, togotext shows the start distance. A hint stored for one position is not reused after the board changes.